A selection file that a user saves from an ordinary editor is often UTF-8, sometimes with a byte order mark, and it is read as GBK today. The Chinese comes out garbled and the mark sticks to the first line. The file should be read in the encoding its bytes show. Bytes that are neither UTF-8 nor GBK should be refused with a clear "not text" message instead of being read as replacement characters.

Right now readSelectionFile opens the file and hands it straight to a Gbk::LineReader, and a default Gbk::PieceDecoder treats every byte as GBK. A UTF-8 file therefore decodes into mojibake, and a leading EF BB BF turns into junk at the start of the first line. A line-by-line guess could go wrong partway through the file, so I decide the encoding once, over the whole file, with the streaming Gbk::detectEncoding on the device. That call leaves the device where it stood. After it, the reader skips encoding.bomBytes and builds the decoder with the chosen encoding. The line splitting itself stays GBK-style and needs no change, because the bytes it splits on are ASCII in both encodings. ProfileLookup reads its files the same way.

Two failure paths need distinct refusals. If the detection cannot read or reposition the device, I report the device error through FileReading::refusal(file). If encoding.readable is false, I use refusalText(path, NotText), which matches what FileReading's readAll now does. Tests should cover four cases: a UTF-8 file with a mark, one without, a GBK file of two-byte characters that stays GBK, and invalid bytes that get refused.